Creating a new archive can wipe out an archive that already exists. CreateArcFile checks whether the file is there first, but if that check fails wrongly (a transient error, or the file appears between the check and the open), the open then truncates the existing archive to zero bytes. An existing archive should never be truncated by creation: the call should report that it already exists and leave its contents untouched.

Today CreateArcFile returns GZARC_STATUS_EXISTS when its existence test fires. Otherwise it opens the path with create and truncate and no exclusivity. Whatever is on disk at that moment gets emptied, so a wrong negative from the test destroys data. After the open it always sets ArchiveIsNew and reports OK or FILE_ERROR. I want the open itself to refuse an existing file, so I add kOpenExclusive. Truncate can stay, since with exclusive it has nothing to act on. Re-checking existence before the open would only narrow the window, not close it.

When the exclusive open fails, I need to tell "it exists" apart from a real error. I query GetFileAttributesA. If attributes come back and the path is neither read-only nor a directory, I report GZARC_STATUS_EXISTS and return before ArchiveIsNew is set, so the existing file is not treated as new. A read-only file, a directory or a missing path still falls through to GZARC_STATUS_FILE_ERROR. The other failure paths also need attention: CompressEntry should remove the empty archive this call created when its output file cannot be opened. I also join MakeArchiveName's signature onto one line.

Tests should pin down four cases:
- An existing file with the pre-check forced to miss yields EXISTS, leaves the contents unchanged and does not set ArchiveIsNew.
- An existing read-only file yields FILE_ERROR.
- A directory at the path yields FILE_ERROR.
- A fresh path still yields OK.